The IDE's test files each carry their own copy of the same helpers. Several of them define a private PrintTo for QString so that failure messages show readable text, and several define their own fake dialog classes that record messages and hand back canned answers. These copies drift apart in shape and naming, and the editor widget type is now TMemoCode rather than MemoCode. I want all test files to share one printer and one scripted dialog fake, and the tests to use the current editor type name, so they compile and behave consistently.

This run-test file defines a static PrintTo(const QString&, std::ostream*) near its top so gtest prints QString values as quoted text. The same function sits in another test file and in the inet helper header, which already declares it inline. A test file that includes that header and also defines its own static copy risks a redefinition or an ambiguity. I am moving the printer into one shared header, tests/support/Printers.h, and removing the local copies. This file probably gets it through a helper header it already includes. I still need to check the include chain so that ASSERT_EQ on QStringList keeps printing readable text.

The dialog fake is the larger part. This file reads dialogs.texts and dialogs.kinds as public fields. Other files have their own TErrorDialogs, TFakeDialogs and TRecordingDialogs, each recording something slightly different. These are being replaced by one TScriptedDialogs that exposes texts() and kinds() as accessors. The update tests also set an unanswered field to pick the default answer for ask(). So in this file I only change the call sites to the accessor form. The arithmetic-fault test still expects exactly one "Division durch Null" text of kind Error, and then a second text after a step.

The editor class is now TMemoCode, so the breakpoint test's local reference needs the new name. window->editor() presumably already returns TMemoCode*, and the two other test files make the same rename. I am not changing any test logic, so the existing assertions pin the behaviour. What I need to confirm is that the shared fake records message() calls in the same order as the old one, so that value(0) and size() mean what they meant before.